The player's AES cipher key is fixed in the program, while the configuration file can already replace the default administrator password digest. Deployments want to name their own cipher key in the configuration file, with the key in force kept whenever the file says nothing.

Today `PlayerConfigInfo::initConfig` seeds the record with the digest in force. It parses the file over that record and calls `ConfigDatabase::setDefaultAdminPasswordDigest` only when the parsed digest differs. Nothing there touches the key that `TAesClass` objects are made with, so it stays the built-in one. I'll mirror the digest path. I seed `record.defaultCipherKey` from `TAesClass::defaultKey()`, so a file without the member leaves the key alone, and I hand it to `TAesClass::setDefaultKey` only when it changes. Deciding in `initConfig` which fields become settings keeps it all in one place.

The record probably needs the new field and JSON member. The secret masking must cover "defaultCipherKey" so logs hide it. The header comment and the test guard, which restores the key, change too. Tests should pin down three things. A file without the key keeps the default. The full fixture installs its key. A key under 16 bytes is refused: the old key stays, the log says why, and the value never appears.